Selecting a profile whose main icon the window cannot load should fail with a CommandError and change nothing. The previous profile should stay current: its display name, its option line and the profile text shown in the window. A failed selection must not leave a half-applied mix of old and new state.

SelectProfile probably updates currentProfile, currentDisplayName, optionLine and the "profilestext" element before it asks the display to SetPicture for the main icon. When that call throws a CommandError, the error still reaches the caller, but the profile state is already partly switched. I'd rather not catch the error and roll back field by field, because that is easy to get wrong as fields are added. Instead I will work out the new profile's values into locals and do the one step that can fail, the icon load, first. Only after it succeeds do I assign the members and update the text.

The test needs a display whose SetPicture can be told to throw. It selects profile 7 normally, turns the failure on, and expects selecting 17 to throw. It then checks that currentProfile, currentDisplayName, optionLine and the "profilestext" shown in the window all still hold profile 7's values.